The command-line tools carry a script from one step to the next by parking it in a headless workbench's command box and reading it back later. Run, convert, compare and dump should pass the loaded or generated script along directly, so loading and saving a script no longer depend on a workbench.

Right now runCommand calls ScriptFile::load with session.bench(), which writes the script into the bench's command text. The command then copies it out before connecting and writes it back with setCommandText just before execute(). That round trip exists only because execute() reads its script from the bench. Convert and the line-rejection helper do the same with save. Dump parses register values back out of the script text with a regex. The bench is acting as a hidden global for a plain string, and the command has to guard against something else overwriting it.

I'll have load fill a QString out-parameter and take save's script as an argument. For a configuration file, load will take the script from utility.configurationScript(). execute() will take the script directly. Dump can build its JSON from the ScriptResult checks instead of the regex. Every caller of load, save and execute needs updating, and the bench include can go from the script file code. A test should confirm that a run executes exactly the loaded text, including for configuration input.